Developer mode is threaded through the game class with flags and null checks: the main loop asks a reloader whether anything changed, the failure path checks for that reloader, and developer-only state such as the archive count at start, the restart flag and the F12 overlay sits beside the normal run's state. The script modules are also listed in several places, and reloading only knows graphics and audio. Adding a module means editing each of these places, and missing one goes unnoticed. I want one list of modules that publishing, restarting and reloading all use, and developer mode kept apart from the normal run. Behaviour should stay the same.

Right now `Game::Play` calls `Init`, then runs frames while the window is open and `restartWanted = reloader && reloader->GameChanged()` is false. Each frame updates input, pumps the input channel, calls `Update` with the fixed dt or the measured one, clears, draws, presents and calls `CountFrame`. When a `RuntimeException` is caught, `EndScript` runs only when there is no reloader. `Run` loops on `restartWanted` and calls `Restart`. The developer error view is a private member of `Game`. It pumps the input channel itself, sleeps, and counts frames. So the frame counting, the frame limit and the developer checks are spread across `Game`. On top of that, `ScriptedGame` holds the `AI&`, its own `developerMode` bool, the overlay, and the publishing list.

The root issue is that no single place answers "which modules exist" or "what differs in developer mode". I will make `Game` take the `AI&` so that it can own one `std::array<IScriptModule*, 5>` in publishing order, with ai first and then graphics, input, io and audio. `PublishModules` moves into `Game` and walks that array. Restart and reload go through the same array. Every mode-specific decision moves behind a run-mode object built once in the constructor: whether a restart is wanted, whether a failed script is kept, how a failure is shown, and the overlay. A plain play mode or a developer mode is chosen from `options.developerMode`. Frame counting and the frame limit move into a frame loop object that both the game and the error screens share. That way the error views stop reaching into `Game`'s private members and become free functions. I rejected the alternative of keeping the bool checks and adding a module list to each of them, because that leaves the same scattering in place.

Member order now matters. `modules` must come after every module it points to, including `ai`. `options` must come before `inputChannel`, `frames` and `mode`. The mode has to be built from `this->options`, not from the constructor parameter that has already been moved from. I will note the construction order in the header. `ai` still refers to the object the program entry owns, so it outlives the Lua state. The entry and `ScriptedGame`'s constructor probably need adjusting to pass it through.

There are a few edge cases in reloading. One changed file can be both an image and a sound, so every module is asked and none short-circuits the others. A changed `.lua` file always restarts. So does a change that no module could reload in place. The recording and screenshot outputs must not count as changes, so they are excluded from watching. In developer mode a failed script is still kept so that its Reloading hook can run on the next change. `Run` now passes `frames.Count()` to `inputChannel.Finish`.

Tests should pin down several things. Publishing order follows the array, with ai first. A script edit restarts the run. An asset edit that a module reloads does not restart it. Outside developer mode, a failure ends the script and shows the plain error screen. The frame limit still closes the window, including while an error screen is up. A replay finishes with the same frame count as before.